The game rules reach their outside effects through an interface with one method per effect, and they also query it (whether the demo runs, whether a level flight is busy). Every new effect widens that interface. Host and test fakes must then keep up with it. I want each consequence to be a plain value the rules hand out, and the rules should ask nothing back. Then hosts and tests can route or record effects uniformly. The Inversia and take-back code must follow suit.

Right now Invert calls g.ev.PlaySoundAt with the string "mInv1" and integer positions s.g_FigX + 2, s.g_FigY + 2. It then calls g.ev.FlyingDigits(amount, s.g_FigX, s.g_FigY). TakeBackFigure calls g.ev.RemovedFigureEffectStart with last.Cells and the landing position. The sound name is an untyped string, so a misspelled slot is only caught at run time. Across the rules the interface also carries queries like LevelFlightBusy and DemoRunning, which makes the rules depend on answers from outside.

I'll replace each call with g.Raise of a single event value: a kind, a SoundSlot instead of a string, a double column and row, a value, and cells where needed. The positions become doubles, so s.g_FigX + 2.0 keeps the same offset and 1.0 * s.g_FigX keeps the bare position. The queries become plain state in GameState. Elsewhere cl_Busy replaces LevelFlightBusy and tmrDemo replaces DemoRunning, and whoever owns that state keeps it current. I prefer this over just trimming the interface, because the app can route each kind to one owner and a kind with no owner fails to compile. Tests should record events and check the Inversia event's kind, slot, position and signed amount, which alternates between +kInversiaAmount and −kInversiaAmount. They should also check that take-back carries the figure's cells and landing X/Y. The other call sites in landing, queue and command code change in the same way.